The card game's window takes noticeably long to show its first frame after launch, because all 52 embedded card faces are decoded one after another on the main thread before anything happens. Startup should feel quicker, and a damaged card picture must still produce the same error dialog.

Right now main builds the QApplication, sets up the application and the settings store, and only then calls LoadCardPictures. That function reads each of the 52 resources through QFile, decodes the JPEG and turns it into a QPixmap, all on the GUI thread. QPixmap has to be made on the GUI thread and only after QApplication exists, so the decode itself can't just move. I am splitting the work. DecodeCardFaces produces plain QImages converted to Format_RGB32, so that QPixmap::fromImage can probably take the pixels without another conversion. It reads the bytes with QResource instead of QFile, which avoids copying them, and treats a missing resource as having no bytes so it still fails to decode.

I start DecodeCardFaces with std::async(std::launch::async) in main right after the random generator is seeded, before the QApplication is built, so it runs alongside the QApplication setup. faces.get() rethrows a JpegError from the worker inside the existing try block, so the ErrorReport path stays as it is. ToPictures then turns the faces into pixmaps on the GUI thread. For testing, I want to measure from outside how long it takes until the first frame is drawn and check that it goes down. I also want to confirm that a corrupt picture still produces the dialog and EXIT_FAILURE.